When a video, a stream or a DVD starts, the player's main window never turns its video and audio menus off for the new medium. It also never turns its video menu back on when there is a picture. The main window's menus therefore go stale between media. These steps should happen, and be logged, at their right places in the start sequence. The graph types refresh should also become its own step of the start, skipped for a disc.

Today TKDirectShowSide::Prepare hands off to the host's VideoPrepared(hasVideo, dvd) when a video window is injected. Without one, it shows its own display when there is video. Neither path touches the player view's menus. BuildGraph, for the non-DVD case, logs and calls RefreshFilterGraphTypes inline before PlayVideo. I want both menu steps as small free functions beside the side. DisablePlayerMenus logs and calls DisableVideoMenu and SetAudioMenu(false, false). EnablePlayerVideoMenu logs and calls UpdateVideoMenu. The host path and the hostless path then run the same steps. I pass the TKPlayerView into VideoPrepared rather than having the window reach for the system, because Prepare already holds the system and can take its View().

The host interface's VideoPrepared signature, TfrmVideo's override and ShowVideo all change with it. In TfrmVideo the disable comes after the colour controls, and the enable comes after the popup image. RefreshGraphTypes becomes a virtual step that the player calls for non-disc starts, so BuildGraph shrinks to the PlayDVD/PlayVideo choice. A test should pin down that the menus are disabled for every medium, enabled only when there is video, and that the refresh does not run for a DVD.